The key test suite should compile against its own includes. It uses the feature dependencies, but only gets their full definition by accident through other headers. As feature headers are trimmed to forward declarations, that path is going away and the suite would stop building. The file has also drifted from the project's current formatting, with hand-wrapped calls and initializers that the formatter now lays out differently. The wanted outcome is a key test file that states what it depends on and matches the formatter's output, so later edits show real changes rather than reflow noise.

The key test suite builds its store from a feature whose dependencies it configures directly. The DeniedAccessOffersTheRequestWhoseAnswerIsCheckedAgain test, for instance, sets keys->access to InputMonitoringStatus::denied before sending Task. Doing that, and probably building the fixture's dependencies value, needs the complete Dependencies type. The file includes the keyboard client header and the KeyTest test store header, but nothing that declares Dependencies itself. Today that works only because some other include happens to bring the full definition along.

That is the real cause. The feature headers are moving towards forward declaring Dependencies, the way the device info header already does with struct Dependencies. The key test implementation now pulls in the dependencies header itself rather than relying on its own header. Once the header chain only forward declares the type, any test that touches a dependency member sees an incomplete type and fails to compile. The fix is to include OrvaneFeatures/Dependencies/Dependencies.hpp directly in the test, next to the keyboard client header it already uses.

I could instead put the full include back into a feature or test-store header so that everything downstream keeps compiling. That would undo the point of trimming those headers. Every file that includes a feature would then pay for the whole dependency graph. It is cleaner for each translation unit that actually reads dependency fields to say so. The same one-line include goes into the diagnostics feature test and a Qt view test for the same reason. Other tests in the project that lean on the transitive path probably need the same treatment, and I still need to check them.

The second part is formatting. Several spots in this file were wrapped by hand or under older formatter settings. These include the twins KeyboardLayout initializer in KeysSharingAUsageCountTwiceAndSetsCompareWithoutOrder and the lambda passed to store.send in TheMostKeysHeldAtOnceOutlastTheirRelease. They also include the log insert in TheLogKeepsTheLatestFortyEventsNewestFirst, the wrapped double in ABackwardsTimestampGivesTheWrappedGapNeverANegativeOne, the Case list in StartCaptureNeedsTheKeyboardAndTheAccess, and the AccessChecked receive call. Running the formatter rewraps them. The lambda bodies lose their deep alignment under the send call, and some calls fit on one line, probably because the configured line width allows more than before. The implementation file and the diagnostics test get the same rewrapping, so I apply it consistently rather than fixing this file by hand.

No behaviour changes here. Every expectation, every timestamp and every state mutation inside the reducers' expected-state lambdas keeps the same values; only line breaks and indentation move. I need to be careful with the reflowed log.insert calls. Their brace-initialized entries, with the count or id, the usage, the label, the isDown flag and the optional gap, must keep their element order. The ternary that yields std::nullopt for the first event and 1.0 afterwards must stay intact too. The wrapped timestamp value is still max minus 999'999 divided by 1'000'000.0.

There are no new tests to write. The existing suite is the check: it has to compile with the include set it declares, and every case has to pass unchanged. That shows the reflow touched only whitespace. A formatter check over the file should also come back clean, so the next edit to these tests does not drag layout changes along with it.